The simulated driver keeps a single read-data type for the whole driver. When one connection sets it, every other connection sees that value too. A real driver keeps this setting per client. With two clients connected to the daemon, one client's setting leaks into the other's answers, so multi-client scenarios cannot be tested faithfully.

Each connection should have its own read-data type. It is 0 until that connection sets one, and it is forgotten when the connection closes. Tests need a way to see the type each open connection holds. Asking the model directly for the read-data type should give the value from the connection that set it most recently.

Today every value query in kQueries carries a `perDevice` flag. `keyOf` builds the key for the answers map from the query code plus either the device or 0. The read-data type is flagged false, so it sits under key {code, 0} and is shared by everyone. A set request from any connection overwrites it through `set`/`setAnswer`, and every connection's query reads it back. The daemon now handles several connections and can report when one closes, so this shared slot is the one thing still global that should not be.

A boolean can't express a third kind of owner. I'll replace it with a three-way `Scope` of Device, Driver and Connection, and make `keyOf` take the whole Request. That lets it pick `request.device`, `request.connection` or 0. Reusing the existing answers map with the connection number in the second half of the key keeps a single lookup path and a single mutex. I could special-case the read-data type in its handler, but that would duplicate the default-value and locking logic the other queries already share. `answer` and `setAnswer` will take a ready-made key rather than a device.

Closing needs cleanup, or a later connection that reuses a number would inherit a stale type. I'll register an `onConnectionClosed` observer in `install` that erases every Connection-scoped key for that number. The observer runs on the daemon's side while scripted code may be reading, so the erase takes the mutex.

The scripting API is the awkward part. `DriverModel::setAnswer` has no connection, and scripting a per-connection value makes little sense, so it throws `std::invalid_argument` for a Connection-scoped code. `DriverModel::answer` still has to return something useful for the read-data type. I'll record, per query code, the connection of the last request that set it (`lastSetOn`) and answer with that connection's value. If that connection has since closed, its key is gone and the default 0 comes back. Scripted calls run with a default-constructed Request whose connection is presumably 0. Their writes to `lastSetOn` don't matter for the read-data type, because only connection-scoped codes consult it. I'll also add `readDataTypes()`, which collects every read-data-type key into a map by connection number, so tests can check all connections at once. The header comment and the request summary need updating to say the type belongs to each connection. The demo gesture currently hooks the set request itself and probably needs a look so it reads the type of the connection it sends pointer data to.

The edge cases are these. A connection that never set a type must read 0, not another connection's value. After the last setter closes, the model answer falls back to 0 while the other connection still gets its own value. Reading `lastSetOn` in `answer` takes the lock separately from the later lookup. That is fine for a test double.

The test should open a second client alongside the fixture's one and set 0x203 on the first. The second must still read 0. After the second sets 8, each connection reads its own value, `model.answer` gives 8, and `readDataTypes()` is {1: 0x203, 2: 8}. `setAnswer` on the read-data type must throw. After the second client closes, the test waits until only one entry remains, then checks that `model.answer` is 0 and that the first connection still reads 0x203.